The command-line `--intervals` option parses lengths like 15m, 1h or 300s with its own private rules. These rules can drift from how the same kind of interval text is read elsewhere in the graph/analysis code. Interval text should be read the same way everywhere, so that a length accepted in one place is accepted, and means the same, in the other.

Right now `durationOption` reads the text itself. It trims and lowercases the text, takes a trailing h, m or s as the unit (seconds if none), and chops the suffix. It parses the rest with `toDouble`, scales that to milliseconds, and rejects anything not from 1000 ms up to `analysis::kTicksPerDay`. The result is rounded with `llround`. That is a second copy of interval parsing. The graph side probably has its own, and I want one shared parser. I will include "graph/AnalysisSettings.h" and call `parseIntervalText`, which I expect to return milliseconds, or 0 when the text is invalid or out of range.

I keep the usage error text unchanged, and I keep returning a Tick. Whether this behaves exactly like before depends on `parseIntervalText`. I still need to check that it lowercases and trims, accepts fractional values such as 1.5h, rejects values under 1s and over 24h, and rounds the same way. Tests should pin down the boundaries: "1s" and "24h" accepted, "0.5s" and "25h" rejected. They should also cover a bare number such as "300", uppercase suffixes, and garbage like "abc" giving the usage failure.